When a video file is played again from its start, steadying keeps the state it built up on the previous run, so the replay does not look like the first viewing. A source that starts again should be steadied exactly as on its first run.

Today `Apply` forgets what it has learned, by clearing `stageUsed`, in only two cases: when `SourceChanged(camera, mode)` reports a new camera or mode, or when `SteadyingStage::Wanted` says the stage is off. A video file that starts again keeps the same camera and mode, so neither case fires and the old state carries over into the replay. The one sign of a restart I can see here is time going backwards. `sample` probably holds the last frame handled and `time` the current one, so `sample.time > time` marks a restart. I fold that into `changed`, which already drives the reset. Having the video source raise its own restart signal would need new plumbing through other code, while the time check works for any source whose clock jumps back.

The comparison must be strict. A frame with the same time as the last one is a repeat, not a restart, and must not reset. I still need to check what `sample.time` holds before the first frame, so that the very first call does not misfire; a reset there is probably harmless anyway. Anything else keyed on `changed` will now also run on a restart, and I need to confirm that is wanted. A test should feed rising times, then an earlier time, and expect the same result as a fresh run. It should also confirm that an equal time leaves the state alone.